The emulator's simulated cars cover CAN, K-line and stored-code scenarios, but none shows an engine misfire. A misfire scenario is wanted, chosen with `--car misfire`, so clients that read misfire data can be tested. The `--car` help text must list it.

In parseCommandLine, the `--car` option is declared with help text naming the choices can11, can29, two-ecus, iso9141, kwp, codes and codes-kline, and its default is can11. I am adding a misfire scenario. Since users discover the valid values only from this help string, it has to name misfire, or the new car stays hidden. Adding the word pushes the entry past a comfortable line width, so I move the default "can11" onto its own continuation line. The option name, value name and default stay as they are, so existing invocations behave the same.

The help text only documents the value. Wherever the `--car` string is matched to a simulated vehicle, probably somewhere past this declaration, still needs a look: "misfire" has to be accepted there and mapped to a new car model, and unknown names should still be rejected with an error. A test should check that `--car misfire` parses and selects that model, and that the help output lists it alongside the existing cars.